When an album's title or artist is written in a right-to-left script such as Hebrew or Arabic, the heading of that album in the "Albums With Tracks" report gets scrambled. The bidirectional text algorithm pulls the neighbouring separators, the artist, and the medium/year part into the right-to-left run. The heading should still read title, then artist, then "(medium, year)" from the left, on the page and on the printer. The stored catalogue text must stay exactly as the user typed it. Only the printed heading may differ.

The report's group heading for an album joins the title, a "  -  " separator, the artist, and a parenthesised medium and year into one string. That works while every part is left-to-right. Once the title or artist is Hebrew or Arabic, the bidi algorithm treats the joined string as one paragraph. Neutral and weak characters next to the right-to-left text, such as the dash, spaces, parentheses and digits, get resolved by their strong neighbours. A Hebrew title that ends in "2" is the nastiest case, because the number sticks to the wrong side. With two right-to-left parts, like an Arabic title and an Arabic artist, the two can even swap visually across the separator. So the reader no longer sees title, artist, medium from the left.

The fix I want is to isolate each user-supplied piece when the heading is built. Each piece gets wrapped in first-strong isolate marks (FSI … PDI), so its direction is worked out inside the piece and has no effect on the surrounding text. A few alternatives came to mind:
- Forcing the whole report to left-to-right would not protect against two adjacent right-to-left runs merging.
- Embedding marks (LRE/RLE) are older and leak more.
- Adding LRM around the separators is fragile with trailing digits.

Isolation also fits the other places that join texts the same way. Those are the loans delete question, the notes list and the notes window caption, the inlay chooser lines, and the graph legend. They should all use the same wrapping, ideally through one shared helper, though I still need to check where that helper best lives. The marks must go only into what is displayed or printed, never into what is written back to the database. The test for that is that the Title column reads back unchanged.

Edge cases to cover:
- A purely left-to-right text. Wrapping it is harmless, but the test should only insist on isolation for texts that `isRightToLeft()` reports.
- A right-to-left title that ends in a number.
- A right-to-left artist with a Latin title.
- Both parts in Arabic.

A missing medium or year already drops its part of the heading, and that should keep working.

For testing I want a data-driven case in the reports test covering the rows above. It inserts one album with medium SCD and year 1980 plus one track, runs the report through the frmReports form, and checks that there is exactly one group heading and no error messages. To check the order without depending on rendering, a small test-side helper should resolve the visual order of the heading and confirm that title, artist and "(SCD, 1980)" appear left to right. A second helper confirms that each right-to-left text sits inside an isolate. The same two helpers should serve the sibling tests for the other windows.